Dropping files from the file manager works, but there are two gaps. First, whether a drag carries files is checked on every mouse move by building the full list of dropped file URLs, which is wasteful when thousands of files are dragged. Second, the details table is getting its own drag-and-drop handling, and it needs the decoded local paths of the dropped files, in list order and byte for byte, including names that are not UTF-8. Today only the raw URL texts can be obtained. Hover checks should stay cheap, and the decoded paths should be available without parsing the list a second time.

Today `fileURLTexts` reads the raw `text/uri-list` bytes rather than `QMimeData::urls()`, so names that are not UTF-8 survive. It splits the bytes on '\n', trims each line (which also removes the '\r' of CRLF lists), and skips empty lines and '#' comments. It then keeps a line's text if `FileURL::fromString` accepts it. That call already returns the decoded path, but the code only tests it and throws it away. The event filter calls this function on every DragEnter and DragMove and checks whether the result is non-empty. With 10,000 URLs, that means every hover step splits the whole list into a container of lines and builds a vector of strings, only to ask a yes/no question.

I want a single walker over the list that hands each accepted URL's text and decoded path to a callback. The callback returns false to stop early. `fileURLTexts` becomes one caller that collects texts, a new paths function collects paths, and a boolean check stops at the first file URL it finds. The obvious shortcuts would be to write `!filePaths(...).empty()` for the boolean, or to copy the parsing loop into a second function. The first keeps the cost I want to remove. The second lets the two copies drift apart on trimming and comment rules. I am also dropping `split('\n')` in favour of an `indexOf` scan with `sliced`, so no container of lines is built up front. I use `std::function` for the callback because the walker sits in an anonymous namespace in the .cpp and the cost per line is small.

Edge cases in the scan: a last line without a trailing '\n' must still be read, so when no newline is found the end falls back to the list size. A CRLF list must still trim cleanly. Comments and web links must yield nothing. The decoded path must keep bytes exactly, so percent-encoded 0xE9 becomes a single raw byte. The event filter switches to the boolean check. The header needs both new declarations. The table view's drop target will probably use the paths and read the boolean once when a drag enters. The bench gains a 10,000-URL drop case to watch the GUI-thread cost.

The test should use a mixed list: an https link, `file:///tmp/caf%E9%20menu.txt`, and a `file://localhost/tmp/b` entry, all with CRLF. The paths should come out as "/tmp/caf\xE9 menu.txt" and "/tmp/b" in that order, and the boolean should be true. A web-only list should give false and an empty path list. The existing test for list order and byte-for-byte texts should keep passing unchanged.